The batch mode is too trusting and gives too little help. If the file given to /cmd has no [QZ Tarot] section, for example a stray text or binary file, the program still runs with default settings and may print. Instead it should stop with status 2 and say why, with the path. A missing file should still report "File Not Found:" and the path, and an unreadable one should say what is wrong. An absolute command-file name should be used as given. Also, `keswin-tarot --help` and `--version` should print usage or version on standard output and exit with status 0.

`ReadBatchCommand` fills every missing or empty key with its default, which is what its test asks for. So any file the INI reader can open becomes a complete command, even if it has no [QZ Tarot] section. That includes an output value of 0, which means printing. The caller probably loads the `IniFile` and hands it straight to `ReadBatchCommand`, and I still need to check that. The missing-section decision does not belong in `ReadBatchCommand`, because defaults for absent keys are right inside a real section.

I will add `LoadBatchCommand(path, why)`. It loads the file and checks `unreadable()`. When that says "does not exist", it keeps the existing "File Not Found: " message and the path. For any other reason it uses the reader's own wording. A file that loads but has no `kBatchSection` gets its own message. Only a file that passes all three checks goes on to `ReadBatchCommand`. Returning an optional with the reason lets the caller turn every refusal into status 2 and print the message once. It also means the reading can be tested without starting the program.

For `--help` and `--version`, a small `InformationRequested` answers only when the flag is the single argument. That way "/cmd --help" and "--help x" still behave as before. The help text should list the exit statuses 0, 2, 3, 4 and 5. Where `main` starts up, it has to ask this first, write the text to standard output and return 0 before any window or batch work. Absolute command paths must stand as given. `BatchCommandPath` only cleans and resolves, so that change probably lies in `ProgramFolders::CommandFile`, and I still need to look there. Tests should fix the exact version line and the start of the help text. They should check that other argument lists get no answer, that an absolute path comes back as given, and that a sectionless file ends with status 2 and its message appears once on standard error.